Today the program builds its toolkit application straight from argv, so even asking for help, the version or a listing needs a display and opens the GUI. These requests should be answered on the console and exit with a proper code before any window or display is touched.

At present KestivarMain hands argc and argv straight to TApplication, so every run, including one that only wants help, the version or a list, has to bring up the toolkit and needs a display. I want to parse the command line first and let a separate step act on it. That step writes to std::cout and std::cerr and returns an optional exit code. If it returns a code, I return it before TApplication exists. If not, the toolkit receives only the arguments meant for it. The parse result keeps those in ToolkitArgs. Its size minus one is the argc I pass, which probably means the vector carries a trailing null like a real argv. I still need to confirm that in the parser.

An exit code of zero is still a value, so the check must test whether the optional is engaged, not whether the number is truthy. The `if (const auto code = ...)` form does that. TApplication probably holds a reference to the argc it is given, so I keep the count in a named variable and not a temporary. For tests, I want to pin down three things. Help and version should print to the given stream and return the right code without any display. A bad option should write to the error stream and give a non-zero code. Toolkit arguments should come through in order and end with the null.